When a generated module fails to build, the errors window lists the compiler's messages as they are, each pointing at a line of a generated source file such as OXA_Counter_i.cpp. Module authors never edit those files. They write services and logic sections in the designer, so a message like "Compilation Error [2] : {OXA_Counter_i.cpp}" leaves them to search the generated code by hand. Each build error and warning should also say where its line came from: the service (group and name) or the module section, and the line within it. Nothing extra should appear when that cannot be told reliably.

Today buildReport walks the engine's error list. For each entry it reads the text from buildError, decides whether it is a warning by looking for "Warning" before the first '[', and appends the raw text to report.warnings or report.errors. The message carries a line number in brackets and a file name in braces, but nothing uses them. The author sees only a location in generated code.

The generated file is on disk in the output directory, and the designer still holds the author's code, so the link can be rebuilt. I parse "[N] : {file}" with a regular expression, read line N of that file, trim it, and look for the same trimmed text among the lines of every service's code and then the module sections. The sections are Startup, Pre-Ending, Post-Ending and Auxiliary logic, Internal Status, and the public definitions. The result goes into a static codeOrigin(directory, message), and buildReport appends it after "  <- " when it is not empty. Another approach would be to have the generator emit line markers or a map, but I would rather not touch generation. Matching text against the sources the designer already holds works for any compiler message that names a file and line.

The file name comes from a log, so I treat it with care. Backslashes become slashes so Windows-style paths resolve. I canonicalise both the output directory and the named path, and I read only when the path lies strictly under root + "/". That rejects "../outside.cpp", its backslash form, and an empty name, which resolves to the directory itself. I also refuse files over 64 MiB, line numbers below 1, and lines past the end of the file.

Matching on text can be ambiguous. A line of a closing brace or a bare "x;" appears everywhere, so any trimmed line shorter than 4 characters gets no origin rather than a wrong one. Services are searched first, group by group, using NumberOfGroups, groupName, serviceCount and serviceName, with trimBlanks applied as elsewhere in the file. The first hit wins. The reported line is 1-based within the service's or section's own code, which is what the author sees in the editor. Probably duplicated statements across services could give a misleading hit; the first match is an accepted approximation.

The header needs the declaration. codeOrigin is public and static so a test can call it directly, and QFile and QRegularExpression need their includes. Warning and error classification does not change, and neither does the text before the arrow. Existing checks on the report's prefixes should still hold.

The test should create a module with a two-line service and startup logic, then write a fake generated file into the output directory. It should check that a line of service code maps to "service Main::Count, line 2" and a startup line to "[Startup Logic], line 1". It should also check that a brace line, a generated-only comment, an out-of-range line, paths escaping the directory in either separator style, and an empty file name all give an empty string. The existing build test should also check that real build messages end with their service origin.